The grid test suites use colliding fixture names. The fixture for the plain custom grid (the `TTestGrid` helpers in `GridFixture.h`) is called `GridTest`. The data-aware grid tests use a different base that is also called `GridTest`. Some derived fixtures have bare names such as `RowCount`, `ClientService` and `ColumnDialog`, which read like ordinary identifiers. Because of this, a test report doesn't show which grid a failing case exercises, and the two fixtures can clash once they are linked together. Every suite should have a distinct name that says what it tests, and all test behaviour should stay the same.

The custom-grid fixture in `GridFixture.h` is a class named `GridTest` derived from `ControlsTest`. `MakeGrid` builds a shown form holding a 5 × 6 `TTestGrid` with one fixed row and column. The keyboard, mouse, sizing, moving, editor, scrolling and painting tests all use `TEST_F(GridTest, ...)` against it. The data-aware grid tests have their own fixtures: `ColumnDialog`, `RowCount` and `ClientService`. Each derives from a `GridTest` that clearly is not the same class, because those tests call `Grid()` as a function returning `TDBGridGx*` and `NewGrid()`. The fixture in `GridFixture.h` has a `Grid` member pointing at a `TTestGrid`.

Two distinct fixture classes share one name, and the suite names are unqualified. That is fragile. If both end up in one test binary, googletest sees one suite name used with two fixture types. There is probably also a one-definition problem if neither class sits in its own namespace. I still need to check where the data-aware `GridTest` is declared. Even apart from linking, the output says "GridTest" for both kinds of grid, so a failure doesn't point at the right code. The derived fixtures' names, `RowCount`, `ClientService` and `ColumnDialog`, look like properties or types rather than test suites. `RowCount` in particular sits right next to `Grid->RowCount()` calls inside the same tests.

I'll rename the custom-grid fixture to `CustomGridTest`, which names the class level it exercises. The `DB` grid's base keeps the name `GridTest`. Its derived fixtures get a consistent `Test` suffix: `ColumnDialogTest`, `RowCountTest` and `ClientServiceTest`. I could instead wrap one of the fixtures in a namespace. That wouldn't help the reports, though, because `TEST_F` takes the bare fixture name as the suite name, so two suites would still print the same way. Renaming the data-aware base instead would touch more files and leave the custom-grid name ambiguous. Renaming the custom-grid side removes the clash where it starts.

Every `TEST_F` that names the old fixture has to follow, or it stops compiling. That covers this file's navigation, selection, sizing, moving, editing and XOR-line tests. It also covers the files that include `GridFixture.h`: the in-place editor scrolling test, the horizontal scroll bar, row-border dragging, mouse wheel and `InvalidateEditor` tests, and the painting and snapshot tests. The `Rows` helper inside `DraggingARowBorderResizesIt` derives from `TTestGrid`, not from the fixture, so it is unaffected. The data-aware fixtures' `SetUp` overrides and members stay as they are, and only the class names and their `TEST_F` first arguments change. I should grep for any other subclass of the custom-grid fixture or any `--gtest_filter` pattern in scripts that still says `GridTest.*`. Such a filter would now select only the data-aware suite.

One case to watch is the `Snapshot` test. If its stored reference image is keyed by suite and test name, the key becomes `CustomGridTest.Snapshot`, and the existing file would need renaming or regenerating. I need to check how the snapshot helper builds its path before assuming it is fine.

No test bodies change, so the assertions about selections, column widths, moved columns, editor bounds and drawn cells should pass exactly as before. The thing to confirm is the build and the listing. The full test binary should compile and link with both fixtures present. `--gtest_list_tests` should show `CustomGridTest` alongside `GridTest`, `ColumnDialogTest`, `RowCountTest` and `ClientServiceTest`, with no "different fixture class" complaint at startup. The total number of tests should match the count from before the rename.